When a Cabrillo export is checked against the log, the comparison needs a full list of every expected QSO line built in advance. For large logs that means holding a second copy of all contacts at once. The check should work through the expected contacts without keeping them all in memory together.

Today checkCabrillo calls expectedQsos, which builds a std::vector<CabrilloQso> with one entry per log contact. Each entry copies the record, the exchange strings, the band and the mode, and formats the date and time. compareQsos takes that whole vector as a const reference. The memory cost therefore grows with the log, even though each expected QSO can be derived from its contact whenever it is needed. I am keeping the existing vector overload so callers that already have a list still work. Next to it I am declaring an overload that takes a count and a std::function that produces the i-th expected QSO. That needs the functional header.

On the caller side, expectedQsos turns into a per-contact expectedQso. The caller resolves ownCall once, from the CALLSIGN header or from call(), and a lambda indexes log_.contacts. The lambda captures ownCall by reference, which is fine because compareQsos runs synchronously. The implementation in the source file still needs to be written, and it probably shares logic with the vector version. A test should check that both overloads report the same problems, including with zero contacts and with extra or missing lines.